The Objective dialog's behaviour is declared but not implemented, so the setup screen cannot load, edit or accept an objective. Loading should fill the structure lists, and show "NONE" for a slot that names no position in this pool. The options should enable and disable their controls as the form expects, without losing typed values. Number boxes should keep at most three digits, including after a paste. OK should refuse with the existing messages or an oversized grid, then store the objective and rebuild the teams. Cancel should offer to save changes. Until then, objectives cannot be set up at all.

Today this file has only the team-shape arithmetic (`CeilDiv`, the shape and `DescriptionFor`). The form side declared in the header, from `LoadObjectiveForm` through the `Choose*` functions, `PressKey`, the structure timer and `AcceptObjective`, has no bodies here. The dialog therefore has nothing behind it. I need to write that behaviour, and to split out a few pieces that a window editing in place needs.

For the enabling rules I write small rule functions, one per option apart from one person, and have each `Choose*` set its option flags and `modified`, then apply a rule. I don't toggle controls inline in every handler. The rules nest. `MultipleRule` opens Everyone/Some and defers to `EveryoneRule` or `SomeRule`, and `EveryoneRule` defers to the amount-teams or people-per-team rule. Choosing one person runs `MultipleRule` and then `SingleRule`, so the whole tree is reset before it is closed off. The one-team box stays enabled only when `optSingle` is set. The rules touch only `enabled`, never the texts, so values in a disabled group survive a round trip.

Loading rebuilds the position list and offers each position's text plus a trailing `NoneChoice`. A stored slot is shown only if it has a letter or digit and matches a real position. A slot from another pool falls back to "NONE" rather than to a choice the list cannot offer. The option flags, the box texts and the stored enabled states are copied across, and `modified` starts false.

The number boxes need two paths. `PressKey` covers key-by-key editing: digits and backspace only, at most three characters, and backspace on an empty box reports no change. A native edit control changes the text at the caret, so I add `NumberKeyTaken`, which only answers whether the key may reach the box, and `SetNumberText`, which keeps the first three digits of whatever results. A paste cannot sneak letters in that way. Both set `modified`, even for a refused key.

OK splits into `CheckObjective`, which changes nothing, and `AcceptObjective`. The check runs the three messages in order, then `CheckGridShape` on the shape for the people now checked, taking at least 1 so an empty pool still gives a shape. After the check, acceptance calls `ApplyStructureTimer`, because the lists' enabled states decide the structure. A quick OK before the next tick would otherwise use a stale count. It then stores the team count and size, the description, and the slots, with "NONE" turned back into an empty string. Only enabled lists whose slot has a letter or digit go into `Structure`. Next it clears the grid and the participants, refreshes, and refills the results and the team combo. A reshape failure is returned before a refresh failure. In both cases the objective is already stored, as the header now says. `ObjectiveOf` is shared so the check and the store agree on the shape. `TakeSavePrompt` answers whether to ask the save question and clears the flag, so the question is asked once.

Edge cases: `ChoosePosition` ignores an out-of-range list index, and `StructureListsToEnable` caps k at `StructureListCount`. I probably need to confirm that `NumberOf` reads an empty box as 0, because the refusals depend on it. Tests should pin down the refusal order and messages, and show that a refusal leaves `Primary` untouched. They should cover "NONE" for a foreign slot, disabled lists being left out of the structure, and the timer being applied on OK. They should also check the three-digit paste filter, that `modified` is set for a rejected key, and that the save prompt fires once.